The refused-recovery exit test only checks that the process ends with code 1. It never confirms that the user was actually asked whether to recover the broken picture, or which answer was given. A failure on some other path would still pass. The test should prove that the "(481) File … Failed !! To try to recover ?" question was put to the user and answered "No" before the exit.

Right now AnsweringDesktop::msgBox throws away the prompt and just returns the canned answer. The death test passes an empty matcher as its stderr pattern, so any path that reaches exit code 1 satisfies it. That could be a different error box, or no box at all. To pin down the path, the fake desktop needs to leave a trace the parent process can read. A death test only exposes stderr, so msgBox should print each prompt and the answer it returns there, and the test should match that text. A flag in memory would not work, because the child process dies and the flag goes with it. I'll keep the stderr format simple and escape the regex parts of the expected pattern: the parentheses around 481, the literal dot in x1.gif, and the question mark. The path in the middle stays as `.*` because the temp dir varies. vbNo should show up as answered 7, which probably matches the VB constant. This is worth a quick check.

The prompt text likely names the file relative to the program folder, or at least depends on it. So the setup should also set the program folder with vb::setProgramFolder to the same temp dir as core::AppPath, which keeps the two consistent. I should also check that the other tests using AnsweringDesktop don't break on the extra stderr output. Their matchers are probably empty or don't conflict, but that needs a look.